When the update check cannot create or write its temporary file, for example because that file's folder cannot be reached or made, the user should get the same "was not saved: its folder cannot be reached or made" message the data download already gives. The Check for Update action should stay usable afterwards.

Download is shared by the summary, sizes and version documents. Its comment says it shows the error only for an answer that is not the document. Any exception other than an HTTP error just removes tmpFile and moves on. A temporary file that cannot be made or written probably lands in that silent branch, at least on the version-check path. The summary download already reports the unreachable folder as "… was not saved: its folder cannot be reached or made", so the check for updates should behave the same way. I'd fix this inside Download rather than in each caller, so all three kinds report the failure one way. Then I'd update the header comment to say that such a failure is shown as a file not saved before tmpFile is removed.

The alive rule still applies. If the module is gone after the request, nothing of it may be touched, and that includes showing the box. Other failures that are neither HTTP errors nor file errors still just clean up and go on. The test should run the version check, through the harness's Check, with LastVerTmpFile's folder unreachable. It should assert that the message names LastVerTmpFile() and that CheckForUpdateAction is enabled again afterwards.